Half-transparent fills in high-resolution image exports come out washed out, with colours paler than what the view shows on screen. The exported image should reproduce the fills exactly as drawn, for example a half-strength blue over white, so exports match the on-screen picture.

Today saveHighResImage takes the framebuffer object's image and calls convertToFormat to QImage::Format_RGB32. That image carries an alpha channel, but the alpha in the frame is only what blending left behind. It does not describe coverage. When Qt converts from a premultiplied format, it treats that alpha as real and divides the colours by it, which brightens and washes out the half-transparent fills. What I want is for the bytes to be kept exactly as drawn. So, depending on the format returned, I reinterpret it in place as the matching opaque layout: the RGBA8888 variants become RGBX8888 and the ARGB32 variants become RGB32. Only then do I convert to RGB32, so that every later step sees one format. Any other format goes straight to the conversion as before.

A test should draw a relationship fill of colour (0.2, 0.4, 0.8, 0.5) with boundaries and plane shading off. It should sample a pixel inside the triangle and expect each channel to be within a small tolerance of half the colour blended over white.